When the burn window writes a CUE/BIN or raw BIN and a read of the data file fails, the burn just ends as a short read. It does not say which file or which sector failed, and the read is not tried again the way opening the image tries it. A data file that cannot be opened gives no reason either. An already-opened sheet with a single data track is also burnt exactly as the sheet lists it, even when the BIN's own sectors show a different layout. The burn window should behave like the console burn here: retry reads, name the failing file and sector, and burn such sheets as their sectors show.

Today `WriteRawSession` reads the data file in chunks of `d` raw sectors. When a chunk comes back short, it sets `kBurnShortRead` and breaks out of the loop, and `thread.FailureReason` stays empty. A failure of `WriteGapBeforeFirstTrack` is mapped from `ISO_ERR_READ` to `kBurnShortRead` the same way, with no text. `WriteSheet` opens the data file with a plain `OpenRawFile`, so when that fails the user only sees `kBurnNotImage`. `WriteImageFile` gets a sector number from `RawBurnTracks` and builds its own `UnreadSectorText`. The console path is being moved to a string reason filled by `RawBurnTracks`, and to `OpenSheetDataFile` with a reason out-parameter. The GUI has to follow, or it stops compiling against the new `RawBurnTracks` signature.

For the reads themselves, I hold a `RawReadRetry` for the whole session, as the console `CueSteps` now does. It is probably a scoped object that makes each read of the data file be tried once more, matching what the image's open does. `UnreadBurnText(retry, path, sector)` then turns a failure that persists into a message naming the file and the sector. I record `GetRawFilePos(data)` before each `ReadRawFile`, because a short read may already have moved the position. Dividing that offset by `kRawSectorBytes` gives the stored sector the failed chunk began at, which is the same arithmetic `WriteRaw` uses on the console side. A failure in the gap before the first track is reported at sector 0, which is what the console side passes too. I only fill the reason when the code is `ISO_ERR_READ`. A refused write stays `kBurnFailed` with no read message.

When `WriteSheet` opens the data file itself, I switch to `OpenSheetDataFile(path, thread.FailureReason)` so a refusal carries its reason. I also set `StoredSectorBytes = kRawSectorBytes` on the handle, so that a failing read on it is named by sector. `OrvekCUEFile::OpenDataAndMount` already does the same on the file it opens, so a `sheet->File` passed in needs nothing more. In `WriteImageFile` I pass `&thread.FailureReason` straight to `RawBurnTracks` and drop the local `UnreadSectorText` call. The reason is then written in one place, by the code that knows what failed.

The remaining piece is `RunRawBinRoad` when the open image's reader is an `OrvekCUEFile` with a file. The sheet opening now reworks a one-data-track sheet whose track holds no volume descriptor where expected. People write such a sheet for any BIN, and it may not match the BIN's real tracks. Burning `*sheet` as-is ignores that. I call `SheetTracksBySectors(*sheet, shown, &FailureReason)`. When it returns false, a read failed while looking, so I return `kBurnShortRead` with the reason it filled. When it succeeds and gives a `shown` sheet, I burn that one. When `shown` stays null, I burn the original. Either way the sectors still come from `sheet->File`, which stays owned by the image.

I could have rebuilt the layout inside `WriteSheet` for every caller. But `WriteImageFile` goes through `RawBurnTracks`, which probably already gives the burn-ready tracks. Doing the reshaping only on the road that hands over a sheet that was opened as an image avoids doing it twice.

A test should pin down several cases. A BIN truncated mid-track should fail as a short read, with a reason naming the data file and the first sector of the failed chunk. A read failure inside the gap should name sector 0. A missing or unopenable data file should yield `kBurnNotImage` together with a non-empty reason. A single-data-track sheet over a BIN whose sectors show other tracks should be burnt with the track table `SheetTracksBySectors` produces. A sheet that already matches its BIN should be burnt unchanged. If the retry can be simulated, a read that fails once and then succeeds should complete the burn.